Undoing a DZ block transposition (zip type 1) is slow when a block has many columns. The current loop writes each column's bytes across the whole output with a stride of one record, so for large blocks nearly every write misses the cache. Untransposing should keep producing byte-identical records, including any trailing bytes that do not fill a whole row, while using the cache far better.

Right now `untranspose` copies the input into `ordered`, then walks column by column. The reads from each column are sequential, but every write lands `columns` bytes past the previous one and spans all `rows` records. With many columns and many rows, a column's run of writes touches far more cache lines than fit, and each line is evicted before the next column comes back to fill its other bytes. I'm going to process rows in tiles of 64. Inside a tile I still go column by column, reading each column's slice in order, but the writes stay within a few KiB of output rows that remain cached until they are complete. Blocking on columns instead would still leave the reads sequential within a slice, so tiling rows is the simpler win. Since `ordered` will no longer start as a copy of the input, the bytes after `rows * columns` have to be copied over explicitly. `columns == 0` must still give the input unchanged, and it does: rows and whole are both zero, so the copy covers everything.

The test should pin the mapping, byte c of row r stored at c × rows + r, across row counts below, at, and just past 64, just past 128, and up to 300. It should use column counts from 1 to 168 and cover both no leftover and columns − 1 leftover bytes. It should also fill the data with a pattern that isn't periodic in the column count, so misplaced bytes show up.